When a process asks again for shared words it mapped earlier, the cached mapping is returned right away if it is still whole. Another process may have cut and grown that file since, without raising it yet. The caller then uses words that are not ready. A cached mapping that is still whole should be made ready before use, just as a fresh mapping is.

Right now `SharedWords::Of` looks up `g_mapped` under the lock. When the generation matches and the words are either not shared or `Whole()`, it returns them straight from inside the lock. Only a freshly mapped or allocated object reaches the `MakeReady(raise)` call outside the lock. So a whole, shared mapping that this process mapped before skips the readiness step. If another process has cut and grown the file in the meantime and not raised it, we hand out unready words. Unshared words never need raising, so returning those early is still fine.

I want the whole, shared cached entry to fall through to the same path as a new mapping. I assign it to `words`, leave `g_mapped` alone, and let the code after the lock call `MakeReady(raise)`. Calling `MakeReady` inside the lock is not an option, because the existing comment says raising may take other locks whose holders want shared words. That could deadlock. The map insert now runs only when a new object is created, so the cached entry is not rewritten. The comment should say that whoever finds the words unready raises them. A test should map the words, have another process cut and grow them without raising, call `Of` again, and check that the returned words are ready. `MakeReady` probably has to be cheap and tolerant of concurrent callers when the words are already ready, and that still needs a look.